The entity hover text always shows its click hints, and users cannot turn them off. The developer's tag axes have no switch, and the helmet setting cannot be read by drawing code. Users should be able to switch these through user vars, and everything should keep working when no user-var system exists.

GameClient already holds autoSaveTimeVar and drawHelmetVar as UserVarRef members, registered in RegisterVars. Nothing outside the class can ask whether the helmet should be drawn. There is also no var for the hover hints ("ui_showSimpleTips") or for tags ("showTags"). The new hover-text code in EntityClient needs a simple yes/no from gGameClient. I'll add two more UserVarRef members, register them next to the others with defaults "1" and "0", and add const accessors.

The edge case is a ref that never got registered. In that case IsValid() is false, so each accessor falls back to the interface's default. Tips and helmet default to on, and tags default to off. That is why ShowsTags uses && while the other two use ||. Tests should check these defaults with an unregistered var, and check that the registered values are honoured when set either way.